The sandbox's world-art page has no way to see the flat shapes (circle, triangle, square, tear drop and the like) on their own. They should be viewable there beside the world stage, so their pictures and motion can be checked by eye without playing through a band that happens to use them.

buildWorldArtPage puts the worldArtStage at z −5 on the page, starts it, and then adds the chooser button that cycles worlds. Nothing on the page shows the flat shapes directly. Their painters are moving out of the beyond band's art into a shapes painter set registered with the painter table, and a sandbox shapes header is coming in. The page includes that header and calls addShapesShowcase(page, view, unit) right after stage->start(), before the chooser and weak stage pointer are set up. Having the showcase built by a helper, not inlined, keeps this page builder short and matches the existing SandboxShapes pattern.

The edge case is teardown. When the page goes away, or a showcase group is dropped, a KPShapesGroup may already be detached when stopSequence runs, and removeFromParent would then skip cleanup. So stopSequence now calls cleanup() on a group with no parent, so nothing of it resumes. A test should pin down that stopping a detached group leaves it with no running actions.